The screens gallery takes pictures of two screens in states the real app never shows. The recharge card entry screen is shot with no chosen goods or card kind, so it renders empty. The real flow always hands it a selection from the pay-type screen first. The country picker is pushed onto the login window with no navigation bar, even though that window hides its own bar. Both shots should match what users actually see, so the gallery can serve as a faithful visual reference.

Right now `shootPages` builds the card-entry screen as a bare `UnRechargeInputViewController` and shoots it as is. When the pay-type screen opens it for real, it first passes in the chosen goods, the pay kind and the price. With no selection, the card entry has nothing to show in the fields that depend on it, so the picture is of a state no user reaches. I'll build a `MoneyInfoNode` with plausible values: pay code "8", pay kind "701", goods type "2", money "100", buy count "1", goods id "1". I'll hand it over through `setContentInfo` before returning the controller. That copies what the caller does, and I won't need to add a test-only path to the controller. The caption changes to "移动卡充值" to name the card kind shown. Whether that pay kind really maps to a mobile card in the lookup code still needs a check, and the header for `MoneyInfoNode` must be included.

In `shootWindows` the country picker goes on the registration window's navigation stack after the login shot. The login window hides its navigation bar, so the picker has no title or back control unless it draws one itself. The login form sets `setIsNeedCustomNavigation(true)` when it opens the picker, so I'll do the same here rather than show the window's bar, which would change the login shot too.

To check this, the card-entry image should show the selected amount and card kind, and the country picker image should show its own bar. The pop after the shot stays as it is.